The maps window shows the exact similarity dimension and the measures of the levels, but nothing measured on the chaos game's points the pupil is actually looking at. Pupils should see a box-count estimate of the dimension taken from those points beside the exact value. That lets them compare measurement with theory on the picture itself.

Right now the maps code can place a set in the carpet's square with placementOf and box-count a deep level. It cannot count boxes on the plotted points. The points already exist: plottedPoints gives one byte per pixel of a PixelView from pictureView. So the missing piece is small. I fill a BoxMask of the given side from the placed pixels and call countMask on it. I pass 1 as the finest piece size, because one point is one pixel and nothing finer means anything. Counting on a level instead would duplicate what the measures already do. Counting on the points is what the pupil can see. I'm not sure the view is always exactly side by side, so I index by view.width and view.height rather than by side. The function goes in the header with the includes for the integer types.

The window calls this in replot, but not while the user is dragging, since a count takes several frames. The result goes in a new label. For tests, I need a million points on a 1024 mask to match the closed form within 0.1. The dragon and the Lévy curve have D = 2, and their ragged edges pull the slope down, so for them I only expect it above 1.7 and below the exact value. The window test for the triangle preset expects the text to start with D ≈ 1,5 or 1,6.